The mouse tests for the thumbnail grid leave two gaps. With no gap between slides, only the shared column is checked: clicking or hovering on it should hit the right-hand slide. Nobody checks that the shared row goes to the lower slide in the same way. Nothing checks either that focus and hover outlines stay one pixel wide when other code has left a wider pen on the canvas. Both should be covered so regressions show up.

The table-driven test runs each row's steps against the grid. Each step is a Move, Click, DoubleClick or Scroll, and X is reused as the slide value for Scroll. For every step it builds the events the reference expects and compares them. The zero-SlideDistance row clicks and moves at x 143 and 144 with y at 50, so only the vertical boundary is pinned. I'll add the same four steps with the coordinates swapped, at y 143 and 144, and rename the row so it covers the column and the row. This probably assumes slides are laid out square enough that the same offsets land on the boundary in both directions. I'll confirm that against the reference helpers before relying on it.

For the pen case I'd rather not give the grid a special setup hook. I'll add one more step kind, Pen, which sets grid->Canvas().Pen.Width from X, as Scroll already does with X. That lets the row change the pen mid-sequence and then move across slides. Those moves make the grid redraw its hover outline, at 50,50 and then at 200,50 under multiple selection. FocusLinewidth is set to 2 and the pen to 3, so the two widths are distinct. If either one leaks into the outline, the result should differ from the one-pixel reference. The Pen branch must add nothing to the expected events. I also need to check that nothing computed earlier in the loop, such as the slide lookup, misreads a Pen step as a position.